When a screen reader user finishes a test and the results table gets focus, the reader says only a bare "Results". The user has to walk the whole grid to learn how they did. The table's spoken name should carry a summary of the score, so the outcome is heard as soon as focus arrives.

Right now the header declares Build, CellColoring and WriteReport, and it keeps FVerdicts so each row's colour can be given. Once Show has filled the grid, nothing remembers the TNumoraScore. So nothing is left to put a summary into the table's accessible name, and that name is what a screen reader speaks when focus enters the table. I'll add a private NameTable that builds the name. It falls back to a plain localized "Results" and uses a summary text when a score is known. I'll also add a std::optional<TNumoraScore> FScore member, which needs <optional>.

I keep the score in a member rather than passing it in as an argument. That way NameTable can probably be called again later without a result at hand, for example if the language changes. The optional covers the case where the view has not yet shown any result, so there is no score to describe. Show must set FScore before calling NameTable.

Focus changes too: it clears the current index, takes focus first, and only then makes the first cell current, so the reader announces that row.

A test should check two things. Before any Show, the accessible name is just "Results". After Show, it contains the summary.